The data grid only follows the data source: when the handle's current row moves, the grid's cursor moves with it, but when a user clicks a line or moves with the arrow keys, the handle stays where it was. Other controls on the same data source therefore show a different row from the one highlighted. Selecting a line in the grid should make that row the handle's current row.

Today the header describes the cursor as one-way. When the model emits currentLineChanged, the grid calls selectRow, and nothing carries a user's selection back to the table. I want the model to have a selectLine(int line) method that looks up the line's record number in recnos_ and calls GoTo on the data set. The view connects its selection model's currentRowChanged signal and calls this method inside runGuarded, so a failing move is probably reported like other grid errors.

The trap is the feedback loop. The grid's own selectRow changes the current row too, and GoTo moves the handle, which probably reaches the model again. So selectLine returns early when reading_ is set, when the line equals currentLine_, or when the line is negative or at or beyond recnos_.size(). It also sets reading_ during GoTo and clears it with a scope guard, so the lines stay as read while the other controls follow. A test should check that clicking a line moves the table's current record. It should also check that an invalid index (-1) or a line past the end does nothing, and that a move started by the handle does not cause a second GoTo.